Replay packets are marked when nothing the replay shows has changed, and sometimes on the wrong unit. When a unit dies, the flag goes up on the packet of whichever unit's slice is running, usually the killer's, not the dead unit's. A sidestep marks the packet every time, even when the first waypoint's pace, the only waypoint detail the replay shows, stays the same. Packets should carry exactly what changed, for the unit it changed on. The operation tests pinned to the old behaviour should then state the outcomes the game actually produces.

Today `Unit::Die` ends by setting the global `gPacket`. That flag belongs to the unit whose slice is being processed, and a death is most often caused in the killer's slice. So the killer's packet is marked and the dead unit's state change rides on the wrong unit. The fix is to mark the dead unit itself, through its own `mPacketDirty`, and leave `gPacket` alone. The unit-state test should then expect `u.mPacketDirty` true and `gPacket` false after death.

`ManeuverAroundObstacle` also sets `gPacket` unconditionally when a sidestep succeeds. It works through candidate lines, may switch the first waypoint to reverse when the tank backs toward its start point, and then restores position and heading. The only waypoint detail the replay shows is the first waypoint's pace. I'll keep the pace the unit had on entry and mark the packet only if `mWaypoints[0].mOrder` differs from it on the way out. The `reversing` test can use the kept pace too. A dedicated test can paint water behind a tank and run the sidestep twice. With room behind, the tank should end on `kPaceReverse` with the packet marked. Boxed in, it should keep `kPaceDefaultMove` with the packet clear.

In `GetEffectiveExperience` the combat branch asks the HQ whether it sees the target or the area target before checking whether the leader has any combat skill to give. Reordering the condition so sight is asked only when `s != 0` gives the same bonus. It drops sight queries that cannot matter. It is worth checking whether `CanSee` or `CanSeeLocation` touch anything beyond returning a value. If they do, skipping them is one more way the runs can shift.

Fewer and differently placed packet marks change the step file and the battle digests, and I expect them to change how the demo operation plays out. Every pinned digest in the operation-steps and demo-operation tests has to be re-pinned from the corrected code rather than guessed. The demo operation now reads differently. The night battle still ends at grade 4 with the front at 40. In the morning the Axis takes one flag and narrowly wins, grade -1, on the heavier losses it inflicts, and the front moves to 52 and holds there at midday. The Allies still win at midday with grade 4. The comment describing the morning has to say this instead of claiming the Axis loses on its tank losses.

The seed-driven tests need new seeds because the old ones no longer produce the stories they describe. The "Axis wins its battles" test needs a seed where the planned Axis takes both day battles. I'll use 10 and fix the comment that names the seed. The table for "either side wins at some seeds" keeps its three stories, with the seeds and grades taken from the new runs. A flag taken in the morning and won back at midday becomes seed 5, grade 4. No flag in the morning and one at midday becomes seed 11, grade -3. Both flags in the morning and one at midday stays at seed 7, now grade -2.

The per-side material checks against `mSideLosses` and the turn counts stay as assertions and should still hold. Anything else pinned to the demo scenario's content, such as the order-script parsing test that edits a `turn` line, needs a look in case the demo script it reads changes alongside.